The calendar check dialog and the match-day registration window each build their row of panel buttons along the top by hand. Each has its own little struct of icon, caption, tooltip and action, its own loop, and its own hard-coded rule for where the 16-pixel gaps go. The code is duplicated, and the gap positions are tied to loop indices, so they drift silently when an entry is added or reordered. I want both windows to build their tool strips the same shared way, with each entry saying for itself whether a gap follows it. The visible result must stay exactly the same.

Today ControlloCalendarioDialog::ControlloCalendarioDialog declares a local Voce struct holding icon, text, tooltip and a std::function action. It fills a QList with four entries and loops over them. For each entry it creates a panel through C::pannello with id BASE_EVIDENZIA + i, connects clicked to the action, and adds it to a QHBoxLayout. It adds a 16-pixel spacing when i == 1 and finishes with a stretch. The registration window does the same thing with seven entries, but decides its gaps through a Comando enum (after Successiva and Elimina) and also records each panel in pannelli_. The gap rule is therefore expressed differently in each window, and both depend on position.

I'll move the loop into CostruzioneCalendario, which already owns pannello(). There will be a VocePannello struct with a defaulted gruppo flag that means "leave a gap after me", and a strisciaPannelli(base, voci, parent, pannelli) that returns the finished layout. An optional out-vector covers the registration window's need to keep its panels while the dialog ignores it. A per-entry flag reads better than passing a list of gap indices, and it keeps the gap attached to the entry it belongs to when things are reordered. Putting the builder in a shared base window class was another option, but it would tie the strip to one widget hierarchy for no gain. The existing static factory is the natural home.

In this dialog the entry for "successivo" gets gruppo set to true, which reproduces the old i == 1 gap. The local struct and the functional include go away, because the header now pulls in functional. In the registration window the Comando enum is no longer needed for spacing. It still needs one named index for the delete panel, since it addresses that panel through pannelli_. Connections now go through QObject::connect with parent as the context, so lambdas capturing this still disconnect when the window dies.

A test should build each window and check the strip's layout items in order: widgets carrying ids base plus index, a 16-pixel spacer only after the flagged entries, and a trailing stretch. It should also check that clicking each panel fires the right action and that the registration window's pannelli_ holds seven panels in order.